Progressive JPEG reading is barely tested. The only progressive check decodes a 16 x 16 red/blue picture produced by the tests' own writer and compares two corner pixels within a tolerance of 20. A wrong decode could easily pass that. I want progressive files tested like the other real-world cases, against a decode made by a separate, trusted program. The damaged-file checks should stay, but should not depend on that colour picture. Some other test data in the same suite is also generated by a loop where a short literal list would be clearer.

Today `Jpeg.ColourGreyProgressiveAndDamaged` does two unrelated jobs. It builds a 16 x 16 picture, top half red and bottom half blue, and writes it with `writeJpeg(16, 16, 3, colour, 100, true)`. Going by the test's name, the trailing flag is probably what makes the file progressive. It then checks the channel count and size, plus two `EXPECT_NEAR` differences between red and blue at the first and last pixel. After that it reuses the same colour buffer to make `good`, corrupts copies of it, and checks that each damaged file gives a message and no picture.

The progressive part is weak for two reasons. The reference is our own writer, so a mistake shared by writer and reader would go unnoticed. And the assertions only look at two pixels with a tolerance of 20, so bad refinement scans or wrong coefficient order in the middle of the picture would still pass. `Jpeg.WhatOtherProgramsWrite` already covers this better. It takes files made by ImageMagick through `magickFile` and compares our decode with ImageMagick's, as it does for the CMYK case. Adding a progressive entry there, written with `-quality 95 -interlace JPEG`, gets a real progressive file from another encoder and a full-picture comparison. I prefer that to tightening the tolerance on a self-made file.

With that in place, the colour block in the old test has nothing left to prove, since baseline colour is already compared with ImageMagick there. I can narrow the test to fatal damage and rename it `FatalDamageGivesAMessage`. Its input no longer needs a gradient: a flat buffer of 16 * 16 * 3 bytes, all 99, gives a valid `good` file. The SOF search for the oversize case and the zeroed first byte for the not-JPEG case work the same on it. I'll update the comment so readers know where colour and grey decoding are covered. If nothing else uses the writer's progressive option, it could probably go; that still needs a look at the other callers.

In `Bitmap.DirectDepthsAndTopDownRows` the 24-bit case fills 20 values for a 5 x 4 picture from a loop. I'll make it a const 3 x 2 layout with the six values written out: the first six terms of the same sequence. The padding case survives, because a 3-pixel row is 9 bytes and still needs padding to a four-byte boundary. The top-down copy made in the loop is unaffected, since it copies whatever layout it is given.

For the new progressive case, the test should check the whole decoded picture against ImageMagick's output, with the same tolerance the other cases use. It must also stay in the same `cases` table, so the stray-bytes and cut-short variants keep their order and meaning. The damage test should keep asserting one message, no image, and normal continuation for each corrupted input.